Element records in the design stream are built in one place, but every reader picks their bytes apart by hand. The DXF writer and the figure-taking code each carry their own offsets, their own name-field reader and their own vertex loop. That means the record layout is written down several times, and a reader can slip out of step with the writer without anyone noticing. I want a single description of each record kind that both writes and reads it, so that readers get whole fields instead of offsets. Every kind should also be shown to round-trip.

Today the element stream header declares the ElementType enum, kDeletedOffset and a RecordLength helper. It also declares the record builders: Placement, TextRecord and Vertex, plus EncodeArray, EncodeSingle, EncodeText, EncodeArea and EncodeLine. Nothing decodes. The DXF CellWriter reads an array placement with getI32 at offsets 12, 16, 20, 24 and 60/64, and reads the name at 28. TakeFigure repeats those offsets with its own nameField, its own length check (n < 68) and its own vertices lambda. Both keep private copies of a name reader and a point reader. The cause is simple: the layout exists only on the encode side.

I'll move the types and builders into their own codec header, which the element stream header includes. That way existing users of ElementType and the encoders keep compiling, and each Encode function gets a matching Decode. I could add decoders next to the encoders in the stream header instead, but the stream header is about chains and blocks. A separate codec keeps the layout in one unit. Rect and polygon share a layout, so the codec gets an AreaRecord that carries the type. Line gets a LineRecord with layer, tip, width and vertices. Each decoder returns false when the record is cut short or of another kind. Callers then skip the record, and they no longer do their own bounds checks. The stream header also gains SetNextBlock, to go with NextBlock. The DXF writer drops byte_io and uses db::Vertex as its Point. TakeFigure's vertex lambda takes a decoded vertex list. The ACell/SCell cases and any other readers of raw offsets still need a look.

The test should encode every kind: an array with a full 32-byte name, a single placement, text with non-ASCII bytes, a rect, a polygon and a line. It should decode each one and re-encode it to identical bytes, and check the int32 fields at their file offsets, such as columns at 12 for arrays and x at 22+n for text. It should cover the deleted form, and it should check that truncated bytes and bytes of the wrong type are refused.